The two File > Import dialogs, "Import CSV / TSV Table" and "Import GenAlEx Workbook", read the whole file again on every edit just to fill their preview and counts. With a large file, each keystroke or setting change stalls the dialog, even though the preview only ever shows the first rows. The preview and its counts, or its refusal with the cell, should cost the same per edit however large the file is. The whole table should be read only once, for the settings in force when the user presses OK, and then handed to the command as before.

Today UpdatePreview calls ReadWithControls on the full text whenever the host reports an edit. It stores the outcome in lastRead_, together with lastState_, the controls it was read with, so that the read can be reused if OK follows with the same settings. The caching saves the final read, but every edit still pays for the full table. That cost is the problem on large files, and caching cannot remove it. So I drop lastRead_ and lastState_ altogether. The preview reads a bounded prefix, and Execute reads the whole table once, for the settings of OK.

To do that, ReadWithControls takes a rowLimit, where 0 means the whole table. I add a protected kPreviewRows of 50 for the preview to pass, and both overrides forward the limit into their options. TableImportOptions and GenalexOptions each gain a rowLimit. In both readers, the loop over data records stops once the record's row number exceeds the limit, and it sets table.cut. The comparison is against the row number in the file, so header rows count toward the limit. For the table reader, the options comment also promises the limit reaches the rows chosen for names, groups and coordinates, and that still needs checking in the reader. The counts label should probably say when the table was cut, so the counts are not read as totals.

For GenAlEx, the header declares totals such as the number of samples. A cut read must not be refused because the later rows are missing, so those completion checks are skipped when the read is cut. The check that the data hold more samples than the header gives still runs on the rows that are read. One consequence is that a refusal lying beyond the limit appears only at OK, not in the preview. Tests should pin down several things: a file longer than the limit gives a preview of at most those rows, marked cut. OK yields the full table. An error past the limit surfaces only on the full read. A GenAlEx preview of a large file is not refused over its header totals.